When a frame is abandoned part-way, rendering goes wrong from then on. This happens when recording fails between beginning and ending a frame, or when the device cannot draw what was recorded. The renderer still believes the frame is open and refuses every later frame. The vertex and index caches never close the frame. The renderer also thinks the device already holds the states, render target and shader variables that were only recorded and never replayed, so later frames skip handing them over. An abandoned or failed frame should leave the renderer ready to draw a fully correct next frame.

Today `DiscardFrame` only rewinds `mCommands` and resets `mDraw`. If `BeginFrame` ran and recording then failed, `mInFrame` stays set. The vertex caches and the two index caches, `mIndexCache16` and `mIndexCache32`, are never told the frame ended. I'll make `DiscardFrame` clear `mInFrame` and call `EndFrame` on each cache, but only when a frame is actually open. Callers that discard a complete but undrawable frame must not end it twice. With that in place, the screen renderer can discard on any recording failure and the next `BeginFrame` is accepted.

The subtler problem is the bookkeeping. `FlushState` updates `mApplied`, `mRecordedTarget` and the shader variables' changed flags as soon as it records, not when the device replays. If the buffer is thrown away, or `Execute`'s `Replay` fails part-way, that bookkeeping describes states the device never got. I'll gather the recovery in one place, `ForgetAppliedState`. It sets `mForceFlush` and `mDirty` and calls `MarkAllChanged` on every shader impl, so the next frame re-sends everything. `DiscardFrame` calls it only when something was recorded, because an empty buffer means the device state is still accurate. `Execute` calls it when the replay result is not `KV_OK`.

The target needs its own treatment. `RecordClear` records a target switch only when `mPending.target != mRecordedTarget`. If the lost commands set the target, `mRecordedTarget` matches the pending one while the device holds something else. Simply nulling `mRecordedTarget` would not work, because null means the back buffer and so is a real value. So I'll add a separate `mTargetUnknown` flag. It starts true, is set again by `ResetStateBlocks` and `ForgetAppliedState`, and is cleared wherever a target is actually recorded, in both `RecordClear` and `FlushState`. `RecordClear` then also records the target while the flag is set. `FlushState` is probably covered already through the `forced` path.

Tests should pin down four things. A frame abandoned after `BeginFrame` lets the next `BeginFrame` succeed. Discarding after recording makes the next frame re-record the target and all state even if nothing pending changed. A clear as the first command after a discard records `OpSetTarget` or `OpSetBackBuffer`. A discard of an empty buffer does not force a full flush.